The VST process entry points for single and double precision each hand-write the same two pieces of bookkeeping. One splits a host call longer than the announced block size into smaller pieces. The other walks the plug-in's input and output channels and pairs each connected one with the next host buffer, with disconnected channels taking none. Having two copies invites drift: a fix to buffer indexing or piece splitting could land in one path and not the other. I want this logic written once and shared by both paths. Audio behaviour must stay exactly as it is today.

Today `IPlugVST::ProcessSingle` and `IPlugVST::ProcessDouble` both take the lock and ask the host for MIDI when `DoesMidi()` is true. Both return early if `frames` or `BlockSize()` is not positive, and both then run a `for (done...)` loop that takes pieces of `std::min(frames - done, BlockSize())`. Inside that loop, each path iterates `InputCount()` and `OutputCount()`, skips channels whose `connected` is false, and keeps a separate `hostIndex` that only advances on connected channels, so host buffers are consumed in order. When the whole buffer array is null, each channel gets a null pointer. The single path also repeats the output iteration after `RenderBlock` to convert scratch doubles back to floats, either overwriting or accumulating.

The problem is not a wrong result but the same index arithmetic in four or five places. The rule "disconnected channels take no host buffer" is subtle, and it lives in copy-paste inside one function pair. If someone changes the single path's input mapping and forgets the double path, the two precisions will route audio differently.

I'll add two small templates in an anonymous namespace. The first takes the plug, a flag for inputs or outputs, and the host buffer array. It calls a callback with the `ChannelRecord` and its host buffer, or null when the array is null. It is templated on the sample type so float and double share it. The second splits `frames` into `(done, piece)` pairs of at most the block size. Both process functions then become nested lambdas. I prefer this over a shared base routine parameterised on precision because the two paths really do differ in their per-channel work. The single path copies into scratch and writes back with conversion and accumulation. The double path points slots at the host buffers in place and falls back to zeroed scratch. Only the iteration is common, so only the iteration gets factored. The helper takes `IPlugBase&`, so I still need to confirm that `Input`, `Output`, `InputCount` and `OutputCount` are reachable through that type.

The edge cases must carry over unchanged. A null `inputs` or `outputs` array still yields null per channel. The single path still writes zeros into scratch for a missing input. The double path still fills the whole scratch with zeros for a missing input. The post-render pass in the single path iterates connected outputs and returns early when `hostBuffer` is null, which replaces the old `continue`. It ignores the buffer argument and keeps using the `hostBuffer` stored in the previous pass, as before. A call of exactly the block size or shorter still runs one piece. A longer one still steps through offsets `done` with the last piece possibly short. The early return on non-positive sizes stays ahead of the helpers, so the splitting helper never loops forever on a zero block size.

Nothing outside this file should need to change for this. `std::min` was already used here, so its header is probably already available. The comment explaining why long calls are split moves onto the helper, and a short note on the in-place double path goes with it.

A test should pin the mapping and the splitting for both precisions. Set up a plug-in with a disconnected channel between two connected ones and confirm the second connected channel receives the second host buffer, not the third. Pass null buffer arrays and check for silence with no crash. Call with more frames than the block size and check the output matches one long render. Run the single path with accumulation on and off and check that accumulation adds to the host's existing samples.